UTF-8 data files whose records line up their responses by bytes, as printf pads, or by screen columns, as an editor draws wide characters, are read a character a column. So responses land in the wrong columns without any word to the user. The run should notice how such a file is aligned and say so. If one record is aligned differently from the records before it, the run should name that record and its line, and tell the user to pad every record of the file alike.

Today a data line is decoded a character a column: a several-byte character stands as its first byte, and its UTF-8 bytes go in the cells. That is correct only when the file was padded by characters. A file padded by bytes shifts every column after a non-ASCII character, and a file padded by screen columns every column after a wide character. The input side is gaining a column unit, with values characters, bytes and screen columns. It is decided once per file, at the first line that is not all ASCII, because all-ASCII lines read the same under any unit. This message file needs the words the run prints about that decision. One message says a file's records are aligned in bytes, another that they are aligned in screen columns. A third, for a record that breaks the file's pattern, is built from pieces: record number, line, file, its unit, and the unit of the records before it. Unit names are taken from a table indexed in the enum's order (characters, bytes, screen columns), so that order must stay in step with ColumnUnit.

A test should fix the exact texts. It should check that a mixed file reports the first disagreeing record with the right record and line numbers, and that the unit words match the enum values.